The regex object test file does not match the project's formatting conventions. Its own header, web/regex_object.h, is included among the other project headers rather than first and on its own. The test-support print header sits out of alphabetical order. Two statements run past the column limit: the meta-tag charset search and the list of replace cases. This file should be brought in line with the same style the neighbouring test and source files are being given. The point is that the formatter leaves it unchanged and diffs stay clean. No test behaviour should change.

Right now the RegexObject test file includes "tests/support/print_text.h" ahead of the platform headers. That is out of alphabetical order. "web/regex_object.h" sits last in the same block, though it is the header this file exists to test. Two statements are too wide for the line limit. One is the ASSERT_TRUE around regex.Search in the meta-tag charset test, where the subject string literal runs long. The other is the ::testing::Values list inside INSTANTIATE_TEST_SUITE_P for ReplaceCases, where each ReplaceCase sits after an opening parenthesis indented deep into the line.

The cause is formatting drift, not a defect. The sibling files are getting the same treatment: headers sorted, print_text.h moved after the platform and loopback headers, and long calls and one-line function bodies broken up. So I am following the formatter's rules rather than inventing a layout. I will move the file's own header to the top, separated by a blank line, because the main-header-first rule treats it that way. The remaining project includes then fall into sorted order, with print_text.h last after platform/stored_text.h. For the ASSERT_TRUE, I will break right after the opening parenthesis and keep the Search arguments aligned under each other. That is what a penalty-based formatter picks when the arguments do not fit beside the macro name. For the Values list, I will break after "::testing::Values(" so every ReplaceCase starts at a shallow indent and fits on its own line. The alternative would be to shorten names or string literals, but that changes test content, so I avoid it.

The edge cases here are about meaning staying the same. The regex pattern and the meta-tag subject string must keep every escape exactly as written, including the double backslashes and the escaped quotes. Each ReplaceCase must keep its name, pattern, subject, options, replacement and expected string unchanged, including the designated initializer {.global = false}. The lambda that names the parameterised tests stays as it is. Moving the own header first also checks that regex_object.h compiles on its own without leaning on gtest or the platform headers. If it does not, that needs a look, but the header probably already includes what it needs.

No other code has to change because of this file. There are no new tests either. The existing suite is what proves the reformat is faithful: the charset search still yields "gbk" for SubMatchText(1, 1), and all seven replace cases keep their generated names and expected outputs. Running the formatter again over the file should change nothing.